Several source files each declare a file-local constant with the same name, `kModule`, for the module name they report in traces and error handling. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's constant should have its own name. The module strings that appear in traces and error reports, such as "EMail", must not change.

In this file, `kModule` sits in an anonymous namespace and holds "EMail". `BrowseForSupportFiles` passes it to `TraceScope` and `OnErrorRetry`, and `ZipFiles` passes it to `OnErrorEnd`, each time through `Proc`. Other files declare a `kModule` of their own the same way. The support mail form also uses "EMail", and the asset-process files use "AssetProcess". An anonymous namespace only makes a name local to its translation unit. If the sources are ever merged into one unit, as a unity build probably does, the repeated definitions collide. I will rename the constant here to `kSupportFilesModule` and give the other files names tied to their own role.

I could instead keep one shared constant per module string in a header. That would couple files that only happen to report the same module name, so a distinct name per file is simpler. The string value must stay exactly "EMail", because it is what the trace and error reports show. Every use of `kModule` in this file has to be renamed, including any I have not checked yet; the compiler will catch any I miss. A test should confirm that errors in `ZipFiles` and the browse handler are still reported under module "EMail" with the same procedure names.